On a Signal K connection, a binary frame is answered with the stream's own error message instead of a Signal K request state. A Signal K client should get a 400 state with a message and no requestId, the same as for an unreadable text message.

Today texte_etat_requete takes a ready-made QJsonObject, so every caller has to build it first with etat_requete_signalk from api.h, passing an empty QString when there is no request id. The binary-message handler in Flux::accueillir never does this. Once a connection is authorised it always replies with message_erreur, which is the native format, even when connexion->signalk is set. I want a Signal K branch there. Rather than repeat the etat_requete_signalk wrapping a third time, I will change texte_etat_requete to take the IssueCommande plus an idRequete that defaults to empty, and have it call etat_requete_signalk itself. The header then needs elements/commande.h, and this file needs api.h.

The two existing call sites in recevoir_signalk become simpler. The one for unreadable messages drops its explicit empty id and relies on the default. The new branch sends a BadRequest with "message texte attendu". An unauthorised connection still gets closed first, and non-Signal K clients keep message_erreur. In the test, I send an unreadable text message and then a binary frame. Both replies should carry statusCode 400, a non-empty message and no requestId. A later put should still get a 200, which shows the stream keeps going.